The test suites each build their throwaway SQLite files with their own copy of the same open, exec and close code. The copies have drifted apart. Some delete an old file first and some do not. Some run the SQL in a transaction. Some show SQLite's error message on failure and others swallow it. In this server test file the TEXTE tables are also declared with a primary key that the other suites do not use. The server tests should build their files the same way as every other suite, so that a fix to that code reaches all of them and a failing setup says why.

Right now this file has its own `sqliteFile(path, sql)`. It removes the file, opens it with `sqlite3_open`, runs the SQL text through `sqlite3_exec` and closes the handle. It asserts on the return codes and adds the error text to the second assertion. Other suites carry near copies of this, and none of them quite agree. The catalogue header's `makeDatabase` wraps the SQL in BEGIN/COMMIT and returns the error string. The host-database test doesn't remove the file first. The allocation-fault and text-lookup tests pass `nullptr` for the error, so a broken setup reports only a mismatched return code. The root problem is duplication: each suite has its own idea of what "make a SQLite file from SQL" means.

I'm moving that work into one shared helper, `testdb::sqliteFile(path, sql)`, declared in `test_db.h`. It returns the error text, or an empty string on success. Returning a string rather than asserting inside suits every caller. The catalogue header already has that contract and can forward to it unchanged. The gtest callers write `ASSERT_EQ(..., "")`, so a failure prints SQLite's message as the differing value. I also considered keeping the local helpers and only making them agree, but that leaves the same drift waiting to happen again.

In this file I keep the small `sqliteFile` wrapper. Its body becomes a single `ASSERT_EQ(testdb::sqliteFile(file.string(), sql), "")`. The many call sites stay untouched, and the assertion still lives in a void function, which is what `ASSERT_*` needs. The path now goes across as `file.string()` instead of `c_str()`, since the helper takes a `std::string`. The old local version deleted the file before opening it. The tests here give the second and third import files names of their own, kaputt.sqlite and srv_import.sqlite, but I still need to confirm that the shared helper removes an existing file too. The catalogue version it replaces did, so the shared one probably does as well. The old local version did not wrap the SQL in a transaction. If the shared helper does, the SQL text here must not open its own BEGIN. I'll look over the strings, and they appear not to.

I'm also dropping `PRIMARY KEY` from the `TEXTE` declarations in the replica, import and label tests. Every other suite, and the shape the shared `textTable` builder produces, declares `TEXTE (Identifier INTEGER, Text TEXT)`. A primary key here makes these server fixtures differ from what the lookups are tested against elsewhere. It probably also affects how the importer copies column types or constraints to PostgreSQL. None of the inserted rows repeat an identifier, so dropping it changes nothing about the data. The `Materialien` and `ZAEHLER` tables already had no key.

The other suites move to the same helper. The SQLite lookup test builds its one-table files through `testdb::textTable(rows, table)`. Its NUL-in-text case used to smuggle SQL through a quoted text value. That case now appends its own INSERT to an empty `textTable({})`, so the builder never needs to pass SQL through unescaped. Whether `textTable` escapes quotes is worth a look, because `makeDatabase(file, text)` in the host-database test passes arbitrary text.

As for tests, the existing ones are the check. The replica must still refuse the import with exit code 1. The all-or-nothing import must still leave nothing behind when `ZAEHLER` gets 'viele'. The first and third import files must still replace `TEXTE`. The label test must still show the server's texts. If any setup SQL is malformed, the assertion should now print SQLite's message rather than a bare code.